The helper that forks, runs a violation and returns what it wrote to stderr before aborting is more fragile than it needs to be. It depends on the parent reading until every writer is gone. It should reliably return the whole report once the child has died of SIGABRT.

Today assertionReport creates a pipe and forks. The child dup2s the write end onto STDERR_FILENO, runs the violation and calls _exit(0). The parent closes its write end and reads in 512-byte pieces until read returns zero or less, then waitpids. So collecting output depends on end-of-file on the pipe: any other copy of the write end keeps the read blocked. It also depends on read never failing part-way, because a -1 (an interruption, for example) ends the loop early and probably truncates the report. Fixing these properly means more fd handling and retry logic.

A QTemporaryFile avoids all of that. The child points stderr at report.handle(), and the parent simply waits for the child first. It accepts the result only on a SIGABRT death and a successful seek(0), then returns readAll(). The file offset is shared across fork, so the parent must rewind. A failed open or seek returns an empty result, as a failed pipe did. The child leaves through _exit or abort, so its copy of the QTemporaryFile never removes the file. A test should check that a known assertion message comes back complete and that a child that exits normally gives an empty result.